The radio simulator abandons a partial boot download when a host hands over a large chunk at once, waits for it to go out on the slow serial line, and then writes the rest. The quiet-gap timer should count only time the line is really idle, not the time it spends carrying earlier bytes. Otherwise well-behaved hosts lose downloads at low baud rates.

Today Receive stamps lastByte_ with the arrival time of each read. If the next read comes more than resyncGapMs later, it calls AbandonPartial. A read can deliver many bytes in one go, but on the wire those bytes follow each other at the host rate. At 4800 bit/s, 960 bytes keep the line busy for about two seconds. A host that waits for its output to drain before writing more therefore looks like it paused two seconds, so the partial download is dropped even though the line never went quiet. The cause is that the timer starts at arrival instead of when the line finishes carrying the bytes.

I'll replace lastByte_ with lineQuietAt_, the moment the bytes received so far have been carried. Each read advances it from the later of now and the previous quiet point, by the line time for the byte count at hostRate. I'll reuse LinePacer::LineTime for that so the simulator and the pacer agree. Taking the max matters because back-to-back reads queue behind one another. The gap check then measures from lineQuietAt_, and PowerCycle has to reset the new field.

The test should pin both sides of the boundary with resyncGapMs at 100 and the 960-byte first write. Resuming at 2050 ms must complete the download with the correct image and log no abandonment. Resuming at 2150 ms must log exactly one abandonment and leave no downloads.